When the catalog of a damaged source gives an "AllDocs" column no place in the records, for example after damage to sysrscols or syshobtcolumns, that column reads NULL in every row. Save still goes ahead. It writes every document flat at the root or reports none. Instead, Save should stop, write nothing, and name the unplaced column in its summary.

Right now HasColumns only checks that each required column name exists in the table's column list. A column can be listed while the catalog gives it no null-bitmap position or offset. The parser's CheckColumnPlaces already reports that case, using the test m_nColOrder >= 1 && m_nXOffset != 0. Such a column reads NULL in every row, so Save finds no DirName and puts everything flat, or finds no Id and counts no documents. I'll move that test into a CSqlColumn::HasRecordPlace helper so that the parser, HasColumns and HasDirNameColumn all use one rule. In HasColumns I'll keep a pointer to the matching column rather than a bool. A column that is absent or unplaced then fails, and the missing-column entry records whether it was found. With that, MissingColumnReason can say "no place in its records" instead of "has no column". FinishSave already treats any missing column as not a success.

The test should damage the 2008 sysrscols status byte, which loses DirName's place, and the 2005 syshobtcolumns slot count, which leaves no column placed and so reports Id first. It should check that AllDocs still reads 25 records, that the check fails with the new wording, and that nothing is written. The old no-success cases for those two damages need to move into this test.